Received payloads reach their receivers through a lookup by window class name. Names are matched without regard to case, and one name maps to one receiver. That ties delivery to the windows' names. It also means a second transfer window opened over the first silently replaces it, and nothing restores the first when the second closes.

Receivers should be found by what they wait for, not by what they are called. A receiver should be able to wait for more than one kind of payload. It should stop receiving when it goes away, and when two receivers wait for the same thing, the latest should get it, with the earlier one taking over again once the latest is gone. This matters for front ends without windows, such as a command-line run, and for nested transfer windows.

Today `routeFor` returns a list of class-name strings (`Tfrm_down`, `Tfrm_main`, `Tfrm_CardManage`). `ReceiverRegistry` keeps a `QHash` keyed by the lower-cased name, so registering under an existing name overwrites it. `unregisterReceiver` erases every entry pointing at a receiver, so once an overwritten entry is gone, nothing can fall back to it.

I am replacing the names with a `ReceiverRole` enum: TransferRun, DirectoryReplies, CardReplies and CardReports. `routeFor` will map codes to roles in the same delivery order as before, with the run in progress always first. The registry becomes a list of role/receiver pairs, oldest first. `findReceiver` scans from the newest end, and `unregisterReceiver` removes all pairs for a receiver, so the previous holder of a role naturally resurfaces. `registerReceiver` ignores a null receiver. I prefer an ordered list over a hash of stacks because the lists are tiny and removal by receiver stays trivial.

To tie a receiver's roles to its lifetime, a scoped `ReceiverRegistration` registers a list of roles for one receiver and unregisters it on destruction. It is non-copyable, and it does nothing when given no registry, so windows created without one still work. Call sites that used names, including the shell and window routing code, still need a look to move onto roles.

In the test, setup registers by role, with the card manager taking both card roles. A new test nests a second registration for TransferRun and CardReplies. It should check that the newest receiver gets the run's payloads, and that after its scope ends TransferRun goes back to the first receiver and CardReplies becomes empty. It should check the delivery order across both phases, and that a registration without a registry is harmless.